The setup dialog's port pick list shows only bare names such as COM3, /dev/ttyUSB0 or virtual:5. With several adapters plugged in, or virtual sensors mixed in, a user cannot tell which entry is the real sensor cable and ends up trying ports one by one. Each entry in the list should also say what it is, shown as the entry's tool tip. The port field must still hold only the port name, because that text is what gets used and saved. Callers that supply only names should keep working.

Today StartUp::setPortChoices takes one list of names. It keeps the list in portChoices_ and, if the setup dialog already exists, passes it on to frmComSet::setPortChoices. Because comSet() builds the dialog lazily, it applies the stored portChoices_ when it creates it. frmComSet::setPortChoices saves the typed text, clears txbComPort, calls addItems, and puts the typed text back. No other information about a port reaches the combo, so the list cannot tell a USB adapter from a virtual sensor.

The fix is to carry a description beside each name. I plan to add a second QStringList parameter to both setPortChoices methods. The obvious alternative is to put the description into the item text itself, for example "COM3 — USB Serial". That would break things: comPortText() returns txbComPort->currentText(), storePreferences saves it as "ComPort", and the field is editable with a case-insensitive completer. A decorated item text would leak into the saved setting and into whatever parses the port name. So the description goes into Qt::ToolTipRole item data, and the item text stays the plain name.

I choose a parallel list over a list of pairs or a small struct because it keeps existing call sites compiling. With a default of {} on the descriptions parameter in both headers, a names-only caller gets the old behaviour. The lazy dialog adds one requirement. StartUp must also remember the descriptions in a new portDescriptions_ member, and comSet() must forward both lists when it builds the dialog. Otherwise choices set before the dialog exists would lose their tool tips.

There are edge cases. The descriptions list may be shorter than the names list, or empty. So I add items one at a time in a loop and set the tool tip only while the index is below descriptions.size(). Extra names get no tool tip, and extra descriptions are ignored. setItemData takes an int index, so the qsizetype loop index needs a cast. The typed-text save and restore around clear() stays as it is, so a port the user typed by hand survives a refresh of the list. StartUp still skips forwarding when portChoices_ is empty; that check stays.

Something else must change too. The application wiring class has a static portChoices() that returns the found ports plus the virtual sensors as plain names. That function goes away, along with its QStringList include. Whatever builds the list now has to produce the descriptions as well and call StartUp::setPortChoices with both lists. Where that code lives and how it gets each port's description still needs a look; it is probably close to where the serial ports are enumerated. While touching these files I am also letting the formatter reflow long lines and one-line function bodies. That is layout only, with no change in behaviour.

Tests should check several things. After frmComSet::setPortChoices with names and matching descriptions, each item's text equals its name and its ToolTipRole data equals its description. With a shorter descriptions list, the trailing items have no tool tip and nothing fails. With names only, the result matches the old behaviour. Text typed into the field before the call is still there afterwards. Finally, calling StartUp::setPortChoices before comSet() is first used, and then opening the dialog, gives the same names and tool tips as calling it after the dialog exists.